The benchmarks each print their figures in their own ad-hoc format. Some figures are free-standing lines with a target string. Others are an "ours" line, a "raw" line, and a hand-printed ratio. Nothing ties a figure to its raw reference in a form a script can gather, and every bench exits 0 whatever it measures. Each bench should print one machine-readable row per headline figure: key, figure, our value, raw value, ratio and goal. bench/run.sh can then build one summary table from these rows. A bench should also exit non-zero when a figure misses its goal clearly, so that regressions are noticed.

Today the shared bench header has `dMedianMsF` for timing and `PrintFigure`, which prints one padded line with a free-text target. The benches that compare against a raw reference print `PrintFigure` twice and then a hand-rolled `printf` of the ratio with "(target <= 2x)" spelled in the format string. The goal exists only as prose, so no code can check it, and each `main` ends with `return 0`. A summary script cannot tell which line is ours and which is raw. Regressions only show up if someone reads the output.

I want one helper that owns both the row format and the verdict. Goals come in three kinds, as the benches use them: a ratio at most some factor (chart reload 2, drag 1.5, startup 1.5, RSS 2), a ratio at least some factor, and an absolute ceiling ("< 10 ms" and similar). So I'll use a small enum and a `dGoal` value rather than a parsed target string. The helper prints a tab-separated "ROW" line for bench/run.sh, with numbers rounded by magnitude and units appended. It returns whether the figure misses its goal.

A figure should only count as a miss when it is off by more than half the goal: ratio above 1.5 times the limit, below 0.5 times the floor, or absolute above 1.5 times the ceiling. Benchmark noise on a shared machine would otherwise fail runs spuriously. On a miss the helper writes a line to stderr naming the figure and its goal.

The edge case is a figure with no raw reference. I'll let callers pass `dRaw <= 0` and print "-" for raw and ratio. The ratio is then 0, so a ratio goal would report a miss for a missing raw on an at-least goal and never for an at-most goal. Absolute goals don't depend on the ratio at all, so they are the right choice when there is no reference.

The call sites change with this. Each bench collects `fMiss |=` over its rows and returns 1 on a miss. Benches that had only an absolute target gain a raw reference where one makes sense: the log window against a QPlainTextEdit, the picker against QSortFilterProxyModel with a QTableView, and parsing against a tokenizer. The startup bench alternates ours and bare runs and takes medians of seven. A test should pin the exact tab layout of the ROW line, the "-" output for a missing raw value, and each goal's boundary: exactly 1.5 times the goal (0.5 times for an at-least goal) passes, and just beyond it misses.